The crash sweep proves that an interrupted change, once recovered, leaves the file byte for byte as before or as the change makes it. It runs with no read cache. The store now has a read cache that trusts the system's change signal, and nothing checks that this cache stays honest across crashes and recovery. A stale answer after a torn or rolled-back change would go unnoticed. The sweep should also prove that lookups served through the cache match what the file holds after every case.

Today CrashSweepTest::SetUp only turns off syncs reaching disk. FaultEnv's watching mode stays at its default of kNone, so WatchChanges falls through to the base Env default, and the sweep never has a cache that stays warm. I want each case to run with the cache driven by the real system signal, using kSystem and not kControlled. A crash or recovery that the kernel reports, or fails to report, is exactly what I need to exercise. A controlled queue would only report what the test queued, and that is not realistic here. The cache also has to be warm before the change. Otherwise the check later would only prove that a cold read matches the file. So after the image is restored and the journal removed, I list the slotted tables once to fill the cache.

For the check I need two views to compare. The first goes through the cache: it asks ConnTable::GetIds, GdbTable::GetIds and GetUserIDs for their counts. The second reads the header directly: conns.count, gdbs.count and users.count. After the recovering call, the two must be equal for every case. That pins down that neither a failed change, a rolled-back change nor a successful change leaves cached ids the file no longer has. Counts are coarse, but they cover every start state (room, full, conns full). The finer per-lookup staleness races belong to the dedicated read-cache test.